Rebuilding the progression strip works out each chord's key separately, re-walking the progression and key changes every time, so a long progression rebuilds slowly. Views that show every chord's key should get all of them in one pass. The result must match the per-chord lookup exactly, and the tests should check that.

Today the strip asks keyInForceAt for each chord while rebuilding. Each call past the first chord goes through keyAtChord, which walks from the start of the progression and looks up key changes each time, so a rebuild costs roughly the square of the chord count. The effective start key is already cached for the rebuild. I am adding a function to EffectiveKey that returns the key after each chord, index for index with the progression, built in one pass. The strip caches that list and a map of key changes for the length of the rebuild. I keep keyAtChord and fall back to it outside a rebuild rather than replacing it, so single lookups stay simple.

The tests in this file should hold the new list to exactly the values keyAtChord gives. In KeyChangesApplyFromTheChordAfterTheirOwn, the list's size must equal the progression's. Each expected index that falls inside the list must match, and indices like -3 or 99 are checked only through keyAtChord. The case where two changes follow one chord needs the same check: the first change, "F", must win in the list too, just as it does in keyAtChord.